Running the check-generation self-test in the middle of a game breaks castling for that game. The self-test reads its own standard-castling positions, and the castling moves on every board then follow that setup instead of the game's, for example a Chess960 game. After the self-test ends, the game in progress should generate exactly the castling moves it did before.

The castling records in the move table are shared by all boards and are rebuilt for whichever position was read last. TCheckGenTest::Execute reads EPD positions from its file, so a standard "KQkq" line rewrites those records. A Chess960 board that read "BQNNRKRB … GE" before the test would then look up the wrong king and rook files. It would probably lose f1g1 or produce the wrong castling. My fix is for Execute to save the current setup when it starts and restore it when it leaves, on every exit path, including when the test throws. A guard object holds the setup and restores it in its destructor. Catching exceptions at each exit would be easy to get wrong.

I get the setup back from CastlingMoves[0] and [1] (king file and the two rook files). I also get the per-square CastlingMask values from back-rank rook moves. If neither has changed, the destructor does nothing. Otherwise it calls BuildCastlingMoves and UpdateCastlingMasks. The test sets up a Chess960 board and asserts that f1g1 is in its move list. It then runs the self-test on a standard-castling file and checks that the full move text is identical.